Ranking a batch of completion candidates does a lot of per-request work up front, even when no candidate ever needs it. This happens every time, whatever the candidates contain. The echo anchors search the user's prefix and context for writing units, for every language name, and for each application-name segment as soon as the request starts. Most candidates never mention a writing unit, a language or the app, so that work is wasted on a path that runs on every keystroke. The rankings must stay exactly the same; only the unneeded work should go.

Today the echo anchors are a plain struct filled in once per request. It holds the folded prefix words, a flag for whether the instructions name a writing unit, a flag for whether prefix plus context names one, the set of language names the user's text never holds, and the lowercased app-name segments that count. The language names live in a fixed array. Filling the struct means lowercasing and splitting the user's text and checking every language name and segment against it, whether or not any candidate asks. The struct hands all this out as public fields, so nothing can be deferred.

I'll turn it into a class that keeps only the cheap inputs from the constructor: the folded prefix, the lowercased prefix plus " " plus context, the instruction writing-unit flag, and the app segments, each with its inner-capital bit. The costly answers are then worked out on first use and cached in mutable members. The user-side writing-unit flag is an optional bool. `isUnwritten` and `isNameLike` remember their answers in small vectors of pairs. I use vectors instead of another set because only a handful of names or segments are ever asked about.

The writing-unit check on the user's side can then search the one lowercased string for whole-word runs instead of splitting it into words. `lastPrefixWords` takes only the trailing ranges it needs. Because of the mutable caches the class is not safe across threads, which I'll say in its comment. The echo checks that read the old fields have to move to the new accessors. The batch is changing the same way for grounding and scoring. A test should pin down that the answers are the same as before. That covers a language name sitting inside a longer word, which still counts as written. It covers segments shorter than four letters being dropped, an absent app name, and an empty prefix giving no last words.